Choosing an NMEA file from the command line and choosing one through "Datei laden" go through two separate, hand-copied sets of state updates. They can drift apart, so a file passed as an option might not look and behave exactly like a file picked in the dialog. Both paths should end in one identical result.

Right now applyOptions, when o.file is set, writes state.nmeaFilePath, sets label1 to the path, makes label1 visible and disables simulationScrollBarsEnabled. Its comment says it is mimicking "Datei laden". Transmission::Impl::chooseFile does the same four steps by hand after it has returned early on a cancelled or empty path. The duplication is the whole problem: any future tweak to what "a file is chosen" means has to be made twice. Instead of having applyOptions call into Transmission, which is an Impl detail and would pull in more than needed, I am pulling the four assignments into a small free function, chooseNmeaFile(state, path), in transmission/file_choice.h. Both callers then use it.

The empty or cancelled check stays in chooseFile. applyOptions still only checks that o.file is engaged, so an empty string from options is handled as it was before. I should probably look at whether that is intended. A test should confirm that both paths leave identical state: path, label text, label visibility and scroll bars disabled.